While a question box (play again, quit) or a game window is open, every round's clock freezes, even in games meant to keep running in view. The round can never run out under them, so a player can stall the clock for free. Resuming from a pause also switches back on commands the game had deliberately switched off, and a question still pauses games whose Pause is switched off. The round should keep running while these are open. Time running out should end the round once the box or window closes, and should be dropped if the player gives up the game or closes the window.

Today every question and every window goes through holdTimers and releaseTimers. holdTimers records the state, whether the clock was running and whether timer2_ was flashing. It then stops the clock and timer2_ and calls HoldGameTimers(true). releaseTimers restarts them only if the state still allows it. The comment in withPause says it outright: even a window that lets the game run on holds the clocks, so no round can end under it. That is the root of the complaint. "Runs on" is cosmetic, because the clock is stopped for as long as anything is open.

I want the clock to keep ticking and the time-up to wait instead. A counter, questionsOpen_, goes up around each MsgBox and each withPause body through askOverRound. A counter and not a bool, because a window can open a question inside it. When TimeUp arrives with the counter above zero, I stop the clock so the timer does not keep firing. I store leadIn and after in dueTimeUp_ and return. After each question closes, runDueTimeUp replays the stored time-up once the counter is back at zero. It clears the slot first and goes back through TimeUp, so any re-entry is handled the same way. If the player answers Yes to abandoning, or confirms closing the window, the stored time-up is reset, since its game is gone. Storing the callbacks has a cost. frmElevens passes a lambda capturing by reference, which would dangle once Timer1_Timer returns, so it has to capture this and tick by value. Any other game's TimeUp lambdas need the same check.

takeScoreCommand currently treats "no leadIn" as "not a time-up" when deciding whether to call TakeScoreWhileIdle. That is fragile once time-ups can arrive late, after the game may have stopped. A caller could probably also pass an empty leadIn. So I pass an explicit timeUp flag instead: the two command handlers pass false and TimeUp passes true. frmScramble has no Take Score of its own, so it needs a TakeScore override to end its round at the time limit. frmTrip's closeEvent workaround blinks "Times Up!" before the round end and holds a close request until then. It was built around the old hold, and the general close path now owns it, so that workaround and its flags go.

There is a second problem in setPaused. On resume it enables Play, Quit, Take Score and their menu items unconditionally, so anything the game had switched off comes back on. I record in offWhilePaused_ only the objects that were actually enabled at the moment of pausing. Going through the "enabled" property lets buttons and actions share one loop. On resume I re-enable just those. resetCommands must clear the list, so a later resume cannot revive stale entries.

pauseForQuestion should not pause a round whose Pause button is disabled. Such a round must be played out, so checking cmdPause_->isEnabled() is the gate. Combined with the deferred time-up, those rounds run visibly under the question and end right after it.

Tests should pin several things down. The clock keeps advancing while a question or non-pausing window is open. A time-up during it fires exactly once, after the close, and only after the outermost of nested dialogs. Answering Yes to play or quit discards it. A paused-then-resumed game leaves previously disabled commands disabled. A question over a round with Pause disabled does not pause. And Take Score while idle still reaches TakeScoreWhileIdle, while a late time-up does not.